A REM comment is not treated the same way as an apostrophe comment. Today "OPTION EXPLICIT REM note" is misread. A REM comment, or a block comment with a parenthesis or colon in it, also breaks the argument count of a call. Any line comment mark should end a statement, in every context.

RewriteExplicit emits a bare stOPTIONEXPLICIT only when the next cell is not a statement. REM lexes as ckStatement with stREM, so "OPTION EXPLICIT REM ..." never takes that branch. CountArguments stops on ckNone, opEndOfLine or an error. It does not stop on a line comment, so it walks into the comment text and counts its commas and parentheses. With the lexer change, a "{...}" block comment no longer produces an opLBrace token. It is passed over as a blank inside ReadToken, so ReadAhead never sees block-comment contents at all. That leaves line comments as the one thing CountArguments must stop at.

I use the shared IsLineCommentMark here, which matches both "'" and REM. A separate REM check at each site would drift, and the other files already route through that helper. In RewriteExplicit, the OR covers the REM case while keeping the ON/OFF path first. Tests should pin down "OPTION EXPLICIT REM x" and "OPTION EXPLICIT ' x" as plain OPTION EXPLICIT. They should also show that an argument count ignores commas after a REM or "'" and inside a block comment.